When the Disassemble button runs objdump, its output is redirected straight into the .DIS listing. If the disassembler is missing, fails to start, or exits with an error, the previous listing is truncated or left empty. The user loses a good listing they already had, and a later Show DIS reads an empty file. What is wanted: a failed or non-starting disassembler run must never damage the existing .DIS file. Only a successful run should replace it. A listing that was already on disk should still be shown when the runner itself raised an error.

Right now runDisassembler passes disassemblyCommand(form.options) to runner.ShellSync. That command's standard output goes to options.DISFileName, both in the cmd.exe line and in standardOutputFile. The shell opens that file for writing before objdump does anything, so the old listing is truncated on every run, whatever the outcome. The function also returns 0 when the runner throws, which lets the caller go on and read a .DIS "already on disk". After the redirection has run, though, that file may already be empty. A nonzero exit code only gets reported, and the damaged file stays behind.

My plan is to point the output at a side file instead: the DIS name plus ".travonix-partial". On success I rename it over the real listing. disassemblyCommand has to take the listing path as a parameter. I keep the old one-argument disassemblyCommandLine, forwarding it to DISFileName, so existing callers and tests still work. I considered copying the old listing aside and restoring it after a failure, but that costs more I/O and has more ways to fail. A temp file plus rename keeps the old file untouched until the very last step.

The outcomes need to stay distinct, so runDisassembler returns std::optional<std::int32_t>, with std::nullopt meaning the runner raised an error. Faking a 0 would blur that case with a real success. There are three paths. A nonzero exit removes the partial file, reports through exitReport, and returns. A runner error removes the partial file and then still falls through, so an existing listing gets shown. A zero exit calls replaceListing. If the rename fails, that removes the partial file, reports the error with ec.message(), and stops. removeFile uses the error_code overload because a partial file that was never created is normal. The fileExists check before cmdShowDIS_Click stays as it is.

Tests should cover several things. The partial path must reach both the command line and standardOutputFile. A failing exit must leave an existing .DIS byte-for-byte intact and must leave no partial file behind. A successful run must replace the listing. A runner exception must still show the old listing. The existing command test has to pass the listing path explicitly now.